The dialog test driver can only find a dialog whose caption equals the given text exactly. Some dialogs we need to drive have captions the platform builds itself, such as the property frame, which wraps the name it is given in its own wording. Because of that, tests and the dialog gallery have no dependable way to wait for those windows. Tests need to be able to wait for a visible dialog whose caption merely contains a known piece of text. Every existing exact-caption wait and check must keep working as it does now.

Right now `DialogDriver::FindDialog` fills a `Search` with the caption and runs `MatchDialog` over the UI thread's windows. That callback skips windows that are hidden or not of the dialog class. It reads up to 255 characters of text and accepts a window only when that text equals the requested caption. `WaitForDialog` polls this until `kPatience` runs out, and `NoDialogAppears` polls it for 300ms. A caption the system composes, such as the "Properties for Vantor" frame the gallery now has to photograph, might not match exactly, so the exact comparison is the limit.

I plan to add a `partial` flag to `Search` so `MatchDialog` can use either a substring find or the old equality test. `FindDialog` will take the flag. The polling loop moves into a private `WaitForMatch`, so `WaitForDialog` and a new public `WaitForDialogContaining` are both one-line wrappers around it. I am not changing `WaitForDialog`'s signature or adding a default argument, because separate names keep the intent clear at each call site and leave existing callers alone. `NoDialogAppears` passes false, so it stays exact. A partial match could make "no dialog" checks fail on unrelated windows.

A substring match can pick up the wrong window when two visible dialogs share the fragment. Enumeration stops at the first hit, so callers should pass a fragment specific enough to tell them apart. An empty fragment would match any visible dialog. The failure message from `WaitForMatch` still prints the text it was given, which is enough either way. The header needs the new declarations. A test should show that `WaitForDialogContaining` finds a dialog whose caption has extra text around the fragment. It should also show that `WaitForDialog` still rejects that same dialog.